Today ordelctl forgets everything once a command exits. No one can look back at earlier runs, see which cameras a run touched, follow one camera's update results over time, or keep a list of every camera ever found. If the process dies partway through an update, the run cannot be continued. The operator has to work out by hand which cameras still need it. The tool should keep a record that can be listed and resumed. It should also be possible to choose the record's file or turn recording off.

CommandLine today knows four commands: Search, Restart, Shutdown and Update. commandCount is derived from the last enum value, Update, and the comment says the names table is checked against that count when compiled. I'll add History, Inventory and Resume at the end of the enum and move commandCount to Resume, so the compile-time check stays true. The commandNames table in the parser needs matching entries in the same order. I'll give options to every command for choosing the journal (journalPath) or skipping it (noJournal), and give history a run number or a camera address. resumeRun is a plain number, 0 meaning the newest run that did not end, so no optional type is needed.

Resume has to rebuild the original run from its stored command line. That means storing the arguments with each file option (image, retry, expect, journal) turned into an absolute path, so a resume started from another folder finds the same files. Parse keeps the command word and the words after it in `given`, and RecordedArguments builds the stored form from it. WordOf lets the journal store the command's word. The controller will re-parse the stored arguments and override yes, json and the journal path. Tests should check that relative file paths come back absolute, that --run and --camera exclude each other, and that a stored command line parses back to Status::Run.